Notes loaded into the rich text box lose their tables, pictures and links. Today the document bridge writes and reads only flat paragraphs of formatted text. A table's cells come out as plain paragraphs, and embedded pictures and hyperlinks are dropped. Saving the note afterwards destroys that content. The editor should show tables with their rows and cells, show pictures inline, and keep links. Reading the document back must give the same model, so that a note round-trips byte for byte. This also has to hold for pictures that reach a document through copy, paste or undo.

Right now writeDocument walks model.paragraphs in a single loop. It builds a QTextBlockFormat and a QTextCharFormat for every run through toQt, and it uses a firstBlock flag so the first paragraph reuses the document's existing block. readDocument is just as flat. It walks document.begin() block by block, turns each fragment into a run, and merges neighbours whose model format is equal. That loop has no notion of frames, so a QTextTable's cells come back as loose paragraphs. Nothing reads the image format or the anchor either, so runs carrying run.image or run.link are lost on the way back.

The model is recursive: a paragraph can be a table, and a table's cells hold paragraphs. So I'm replacing the flat loop with a Writer whose writeFlow handles the body and each cell alike, and a Reader that walks QTextFrame iterators. I could have kept walking blocks and worked out table membership through QTextCursor::currentTable. But the frame iterator already gives me the nesting, and it handles tables inside cells without extra bookkeeping. Tables become a single QTextTable with as many columns as the widest row, and a short row ends in one cell that spans the rest. I merge those cells while they are still empty so no text gets carried into them. Qt's column widths can't express rows of different widths, so the exact geometry of each row (gap, left, alignment, right edges) goes into the table format as a property. readTable trusts it only while the row still has the same number of cells. Otherwise it derives edges from the column width constraints, falling back to 1440 twips for any column without a fixed width.

The awkward part is the block Qt needs before and after every table. At the start of a document, between two tables, and after a final table, the model has no paragraph there, so I mark that block with a glue property and the reader skips it. isTableGlue has to check position as well as the property. The block must sit just before a FrameStart or just after a FrameEnd, because Enter copies the block format into new blocks and those must count as real paragraphs. The same frame markers also cause trouble for setBlockCharFormat. In the first block of a cell, and in the block after a table, the char format lives on the marker, so I have to merge into it rather than replace it, or the cell loses its span and table.

Pictures are one U+FFFC each in a QTextImageFormat. I keep the encoded bytes, the kind and the four sizes in the format itself, not in a side table, so that copy, paste and undo carry them along. The resource name is a SHA-1 of the bytes, so identical pictures share one resource and pasted pictures can't collide. Qt merges equal neighbouring images into one fragment, so the reader emits one run per character. Links become an anchor with an href and nothing more. Any colour I added for display would be saved back as run formatting. A small cache of QTextCharFormat objects avoids rebuilding the same format for thousands of runs.

Other places must follow. The text box's coordinate arithmetic has to treat cell ends inside a row as TAB and glue-block ends as no character. Its loadResource should fall back to pictureResource for images pasted in from another document. The header needs the property enum and declarations for isTableGlue and pictureResource.

Tests should round-trip several cases: a table at the start, at the end, and two adjacent tables with no glue showing up as paragraphs; rows of different widths keeping their edges; nested tables; a picture keeping its exact bytes and sizes, including two identical pictures side by side; a linked run; and a glue block that the user has typed into being read back as a paragraph.